The settings from kestro.ini live in process-wide globals that LoadSettings writes and that conversion code anywhere reads. This means values such as the code page, the csv switch, the area limit and the languages are global state. The working XML code page also changes as soon as the file is read, before the run has checked that the code page can be used. The settings tests have to seed and reset those globals. A run's settings should be read once and handed to the code that needs them. The working code page should change only when the run decides to use it.

Today Convert calls LoadSettings(sourcePath), which fills the globals MaxRegion, CodePage, ReadCsvFiles, Languages and XmlCodePage. The rest of Convert then reads those globals: CodePageAvailable(CodePage), the error message, Utf8ToCodePage for the header name, and ListCategoryFiles(sourcePath, ReadCsvFiles). ReadGroup goes straight into the TGroupPipeline, and the group builder reads ReadCsvFiles, CodePage and Languages from the run-state header. Because the XmlCodePage assignment sits inside LoadSettings, the working code page is already switched by the time the availability check can throw.

I am making LoadSettings return a TRunSettings value holding MaxRegion, CodePage, ReadCsvFiles and Languages. Setting XmlCodePage moves into a separate UseCodePage(settings), which Convert calls only after CodePageAvailable passes. XmlCodePage stays a global because the XML layer reads it, and threading it through that layer is a larger step than this one. The pipeline takes a callable, so I will wrap ReadGroup in a lambda that captures the settings by reference rather than change the pipeline's reader signature. The settings local lives for the whole block, which outlives the pipeline. The settings, or just their csv switch, go into CheckOutputIsNoInput, RequireCategoryNumbers, LocalizedName and BuildGroup, which copies MaxRegion into the group. GpxBytes becomes CategoryFileBytes, since it already counts csv files too. The other callers of LoadSettings and of the old globals still need a look.

The defaults have to stay the same: 256, 1252 and csv on. The tests should stop poking the globals and check the returned struct instead. One test pins the code page as written, for example $1004E4 staying 0x1004E4, and checks that the working code page is its low 16 bits only once UseCodePage runs. Another checks that loading alone leaves XmlCodePage unchanged.